When a PngButton has keyboard focus, the focus frame sometimes does not appear at all. Some styles leave the frame out unless the focus arrived by Tab. Even when a style does draw it, the frame can vanish against some button pictures. The frame should show reliably whenever the button has focus, and it should be visible on any picture, light or dark.

At present, DrawFocus fills a QStyleOptionFocusRect with the button's rect inset by 2 and the Button palette colour. It then asks the style for PE_FrameFocusRect. That leaves the result to the style. Some styles draw nothing unless the focus came by Tab, and others use one colour that can sink into the PNG underneath. Either way, a focused button can look unfocused. Tuning the option further would not help, because the style can still skip the frame. So I will paint the frame myself with QPainter, wrapped in save and restore. I use a QRectF inset by 2.5 so the 1-pixel lines fall on whole pixels, and I turn antialiasing off. First comes a translucent white solid line, then translucent black dots on top. The light/dark pair shows on any picture. The QStyle includes go, and QPen comes in.

The test that grabs the focused button should stop relying on the style's rules about focus reasons. I will give help focus explicitly with Qt::TabFocusReason and wait with QTRY_VERIFY until it has focus. Then the grab should differ from the unfocused one. The existing check should still confirm that the icon pixel itself stays as it was.